Some texts reach us as HTML markup rather than plain text, and nothing turns them into the words a reader would actually see. Script and style contents, media players' fallback words, image tags and entities would leak through, and tables and paragraphs lose their line breaks. We need a reliable HTML-to-plain-text conversion, and it must also work in programs that run without a graphical application.

The file already has decode_entites, which turns entity references into characters, and depuis_html, which reads markup by its tags. Neither renders HTML the way a page shows it. Qt's QTextDocument does handle a subset of the markup: block structure, tables and entities. So I will use setHtml followed by toRawText, then clean up what that leaves behind. Paragraph and line separators become '\n'. Object replacement characters, which is what images leave, are removed. The table frame marks U+FDD0 and U+FDD1 become newlines, so each cell lands on its own line. Before parsing, one case-insensitive, dot-matches-all regular expression drops script, style, audio, video and object blocks with their contents, along with bare img, source and embed tags. QTextDocument would otherwise print their text, or a player's fallback words, that nobody sees on the page.

The catch is that QTextDocument needs a QGuiApplication for its fonts and palette. When the running instance is not one, probably command-line tools or core tests, I fall back to decode_entites(depuis_html(s)). Text with neither '<' nor '&' goes back unchanged, which keeps the common case cheap. Tests should pin down that plain text passes through untouched, that script contents and img tags vanish, that table cells come out as separate lines, and that both paths give sensible text. The function's declaration in the header still needs a look.